Commands that take a number as a positional argument, such as "stash apply N" and "stash-diff INDEX", each parse and check it by hand. Their error messages are worded differently. A bad number should be rejected the same way everywhere, the same way a bad numeric option already is.

Today takeIntOption in CliContext takes an option's text and turns it into an int. It throws a UsageError saying "<name> needs a number, not '<text>'." when toInt fails or the value is below 0. Positional numbers get none of this. stashIndexArgument and stashDiffCommand each repeat the same toInt-and-negative check with their own wording. I want one path: pull that check into a file-local helper that takes the optional text and a label. takeIntOption and a new takeIntPositional both call it. Passing a label instead of reusing the option name lets callers say "A stash" or "stash-diff".

An absent argument still comes back as nullopt, so the callers keep their own fallback. Stash apply defaults to 0. stash-diff raises its usage error. Its order changes: the number is now parsed before expectNoMoreArguments. Tests should check that "-1" and "abc" produce the shared message with the caller's label, that "0" is accepted, and that a missing positional gives the default or the usage text.